Rendered WAV exports always come out 16-bit. When several favourites are exported together as a kit, the samples should be written at 24 bits so they keep more resolution. Single exports should stay 16-bit, and existing callers should keep working unchanged.

Today the DspState overload of renderProcessedWavSync loads the source, processes it and hands the buffer to bufferToFile. bufferToFile always asks the WAV writer for 16 bits, so no caller can get anything else. Kit exports need 24-bit files, so the depth has to be something the caller chooses. A separate kit-only render path would duplicate the load, process and temp-file-rename logic, so I'd rather thread one parameter through. I'll add an int bitsPerSample parameter to this overload and pass it straight to bufferToFile. In the header it defaults to 16, so single exports and the other callers stay as they are.

bufferToFile also takes the parameter with a default of 16. It will reject anything other than 16 or 24 before creating a writer, because a caller should not be able to write a depth we never meant to support. A test should check that a kit-style call produces a 24-bit header, that a call without the argument still produces 16 bits, and that asking for something like 32 returns false and writes no file.